Printing a long sales journal gives no sign of how far along it is, and there is no way to stop it once it starts. The user just waits, unsure whether anything is happening. A long journal should show which page is printing and allow cancelling, so that the job is abandoned. A short journal should print as it does now, with no progress display.

Right now PrintJournal lays out the journal and hands the result from LayoutSalesJournal straight to PrintJournalPages. The only feedback is the busy cursor, and the user has no way to interrupt. To report progress I need the page count up front. So I keep the pages in a local list and pass PrintJournalPages a callback that it calls with the number of pages done. The callback feeds a WorkProgress helper, which probably shows a cancellable dialog. Its return value should tell the printing loop whether to stop. I still need to check how PrintJournalPages aborts the job when that happens.

The threshold keeps short journals quiet, so that a small print doesn't flash a dialog. Pages are counted from zero, so the label shows done + 1 out of the total. Tests should pin down several things. A seven-page journal shows "Printing page 3 of 7..." at the third page. Cancelling there aborts exactly one job. The dialog is gone afterwards. A four-page journal shows no dialog and prints all four pages.